In the winning-number entry window, a "*" put in the 1er Terminal, the 2do Terminal or the Digito is accepted even when the figure of the 1er Triple it comes from is not a "*". Once saved, that number pays nobody where the draw should have paid. A "*" there has to be refused, whether typed or pasted, with a message naming the box, and the result has to stay as drawn. A malformed number should say what is wrong with which box, not give a general error. A refusal from the server's own checks should show its own text, not a lost-connection message, and the window should keep what was typed.

Today the 1er Triple box (Text2), the two terminals (Text5, Text6) and the digit (Text1) are created with a fixed width limit. The terminals and the digit also run through the integer key filter. The comment in the window explains that these four may hold a "*", so only their keys are filtered and the server judges the rest. As far as I can tell, Grabapremios does not check where the star sits. So with a triple of 123, a terminal of "*5" or a digit of "*" gets stored, and processing pays nobody where 23, 12 and 3 should have paid. Refusals also come back through the error trap as the general "Ha ocurrido un error" box. My existing malformed-number test still expects a prompt starting with that text.

The rule is simple to state. The 1er Terminal comes from figures 2–3 of the triple, the 2do Terminal from figures 1–2, and the digit from figure 3. A "*" is allowed in one of these boxes only at a position where the matching figure of the triple is "*". I considered leaving this to the server alone, as the current comment suggests. That would refuse late, with the bad text still sitting in the box, and the message would name a number rather than the box the user is looking at. So the window checks each key and each paste against the triple and refuses the whole paste, naming the box. The server gets the same check as a backstop, with its own message naming the number. For this to work, the first triple's key filter must let control keys through, so that Ctrl+V reaches the box's paste rule instead of being swallowed.

The other half is the trap. A refusal raised by a procedure's own checks is not a lost connection. It should be shown with the procedure's own text, followed by "La operación no se realizó.", the handler should not run again, and the window should stay open with its contents.

On the tests side, the malformed-number test now expects exact prompts. With "20" in the 2do Triple the prompt is "El campo 2do Triple debe tener 3 cifras". With the first triple cleared it is "El campo 1er Triple no contiene un número válido". The new star test has to prove that nothing about payment changes, not just that a message appears. I seed tickets of game 014 on 123, 23, 12, 3 and a few near misses for several sellers. I save 123 / 456 / 789 with 89, let the window derive 23, 12 and 3, process, and keep the paid total. Then, for each box and bad text, pasted and typed, I enter the star and check three things: the box holds no "*", the last prompt is "El campo … solo puede llevar un \"*\" donde lo lleva el 1er Triple" with the box's name, and after restoring and saving, the stored columns and the processed total are unchanged.

The test also has to pin down the positive side, so the rule is not too strict. With 12* typed in the triple, a terminal of "2*", typed or pasted, is taken silently, and the row reads 12*|2*|12|*. The paste-versus-type helpers come from a shared test support header so both entry paths run the same cases.

Finally, a server-refusal test uses a special play T1 with a detail 09 it does not have. It expects the exact Grabapremios text plus the carriage return and "La operación no se realizó.", the window still open, Text8 still holding "345", and no row in premiar.